Some lines in the engine's counter header run past the project's column limit. The two one-line inline helpers that map a bonus index to its value and ratio counter IDs are examples. They should be reflowed to match the rest of the codebase so a formatter check passes cleanly, with no change in behaviour.

BonusValueCounter and BonusRatioCounter are currently written as single-line inline functions. Each one adds the index to the integer value of Counter_Bonus_Bonus1_Value or Counter_Bonus_Bonus1_Ratio and casts the result back to TCounterId. Both lines are long enough that the formatter wants to break them. The same kind of overlong line appears in the engine source, the display mapping and the tests: long CounterIntValue calls, switch cases, QCOMPARE calls and QTest::newRow chains. This looks like a project-wide formatting pass, not a fix for one file.

I'll move each helper body onto its own line inside braces, which is the layout the formatter produces. I won't shorten identifiers or add a helper macro, because the aim is formatting only. The enum values, the arithmetic and the cast stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should come back clean.